The benchmarks reap the norq child themselves, with their own waitpid or wait4 loops, while sampling /proc or taking its CPU time. Meanwhile nobody collects the child's output, and ChildProcess never learns the child has ended. Benchmarks need to sample and measure a child without those side effects.

Each benchmark runs its own loop today. One polls waitpid with WNOHANG every 2 ms, another polls wait4 every 20 ms to get rusage, and a third blocks in wait4. None of them calls Pump, so the child's output sits unread. If the pipe fills, the child probably stalls. Because they reap behind ChildProcess's back, m_exited and m_code stay unset, so later waits or cleanup in the class probably act on a pid that is already gone. Wait cannot help here, because it has a deadline, gives no rusage and offers no sampling hook.

So I'm giving ChildProcess a measured wait. Each round it calls the caller's sample, then wait4 with WNOHANG into the rusage, then Pump(periodMs), sleeping if nothing came. It drains the output after exit just as Wait does, and decodes the status the same way, 128 plus the signal number when the child was killed. When m_pid is 0 or below it must return -1 early, because wait4 on -1 would reap any child.

The three benchmarks then call this method. Two of them compare its code with 0, and the throughput printout shows that code in place of its own -1 fallback. A test should check these cases:
- a chatty child finishes and its output is collected;
- the rusage shows CPU time;
- a killed child yields 128 plus the signal;
- sample runs at least once;
- a child that never started gives -1.